Text layout slows down noticeably on long text with many marked character positions. For every character, the code scans the entire list of marks to decide whether that character should set the line's underline position. Layout should scale linearly with text length while producing exactly the same underline results.

In `LayOut`, the per-character loop calls `std::find` over all of `marked` to test whether index `i` is marked. That is O(n·m) overall. When a match is found, `line->underlined` is set to the character's position in the current line before the character is pushed. The marks are probably produced in ascending order, and the rest of the loop only moves `i` forward. So I can keep a cursor, `nextMark`, next to `lastBreak` and advance it instead of rescanning. I prefer this to building a set or a boolean mask: there is no extra allocation, and the cost is a single merge-style pass.

For each `i`, I advance past marks below `i`, then compare the front mark to `i`. Duplicates and negative marks are skipped harmlessly. Marks beyond the text are never reached. If `marked` were ever unsorted, this would silently miss entries. I should confirm that callers sort it, and keep the comment stating the assumption. A test should mark several indices, including ones on wrapped lines and the last character, and check that `underlined` matches the previous behaviour.